Opening a purchase quotation detail builds a panel for every participant, and each panel reads that user's visible-column settings from disk again. With many participants this slows opening and scrolling. Each user's settings should be read once per opening, and a save should still take effect.

Today ColunasVisiveis builds a QSettings for "NORTA"/"Compras" and reads the user's key on every call. AbreProcesso and ConstroiPaineisVisiveis create one frame per participant, so the same key is read again and again within one operation. A permanent cache would go stale if another process or window changes the settings, so I only want it to live for one operation. I'll add a counted scope object in the painel namespace. While one or more instances live, ColunasVisiveis keeps each user's list in a static hash, and the hash is cleared when the last instance goes away. Counting rather than a flag lets nested scopes work, since ConstroiPaineisVisiveis may run while AbreProcesso is under way.

GravaColunasVisiveis has to drop the user's cached entry before it writes, so a read inside the same scope sees the new value. The object can't be copied. The two callers need the header included and must declare the scope first. A test should check that repeated reads within a scope give the same list, and that a write between two reads is seen by the second. It should also check that once the scope ends, the next read goes back to QSettings.